The block classifiers compute a separate mask of minus-sign positions for every 64-byte block, on top of the combined sign mask. Nothing should need that extra mask. It costs a compare and a movemask per register on the hot path. Classification should produce only whitespace, digit and sign masks, with identical results in the AVX2 and baseline paths.

Right now Avx2::classify splits the block into low and high 32-byte halves. It builds whitespace, digit and sign bitmaps with shuffle-table matches, and then it also compares both halves against a broadcast '-' to fill a fourth minus field in BlockMasks. Baseline does the same per 16-byte quarter. It keeps a '-' compare that it ORs into signs and also records on its own as minus. The sign polarity can probably be recovered from the single byte at each token's sign position during conversion, so a whole-block minus bitmap is wasted work. That still needs checking against the consumers of BlockMasks.

I'll drop the minus field from BlockMasks and from both classifiers. In Baseline, signs becomes an OR of the '-' and '+' compares, and the initializer shrinks to three zeros. Any reader of masks.minus has to switch to inspecting the sign byte. Tests should cover negative, positive and unsigned numbers, including signs at block boundaries, and confirm that AVX2 and baseline agree.